The information window misdescribes many files the AVI unit reads through the decoder library. An MP4 or Matroska file is shown as AVI. H.264 video and AAC sound appear as "Unknown codec". Sound the library decodes is reported as PCM even when it is compressed. Streams whose header states no depth get no colour depth, and 8‑bit PCM is widened to 16 bits. The window should show each file as it really is: its true container, the codec's real name, the sound's stored format, 8‑bit PCM at 8 bits, and a sensible colour depth.

Today `AviInfo` fills the description almost entirely from the state Video for Windows leaves behind. The codec names come from `VfwGetVideoName` and `AcmGetAudioName`, which return "Unknown codec" for anything their tables lack, such as H.264 or AAC. When the decoder library reads the sound, `AviOpen` replaces `af.sl.InFormat` with `dswDelivered`, the 16‑bit PCM the library produces. `SrcFormat` and probably the tag that names the codec then describe PCM, not the stored AAC or ADPCM. `v.OrigBpp` is copied straight from `h.DecodedBpp`. In the `OpenVideo_` branch that hands HFYU, DVSD and MJPG to the library and returns early, I don't see that field set, so the depth comes out empty.

For the depth, I will set `DecodedBpp` in that early-return branch from `format.biBitCount`, mapping 16 to 15 the way `Bpp` is mapped. A file only the library reads has no such header at all. For that case I will fall back to `h.Bpp`, the depth the frames are decoded to.

For the sound, I will keep what the library says the stored format is. I will add a `DswStored` copy on the handle (declared in the header), set `af.sl.FormatTag` from `dswStored.wFormatTag`, and make `SrcFormat` come from that copy when `UseDswAudio` is set. I still need to check whether anything downstream treats `FormatTag` as the format of the data in `InFormat`. If the read path keys a conversion on it, renaming the tag would break playback rather than just relabel it. The 8‑bit case is a different problem. The library always delivers 16 bits, so 8‑bit PCM gets widened. For plain PCM whose `wBitsPerSample` differs from `dswDelivered.wBitsPerSample`, I will force `dswScore` to -1 so Video for Windows keeps the stream and delivers it as stored, as a WAV file would. That changes existing behaviour. The `raw_pal8` fixture leaves the seek-exactness loop. The end-of-sound test must then expect 8‑bit data, and it compares `(byte - 128) * 256` against FFmpeg's 16‑bit reference.

For names, the library needs a way to say what it read. I will add an optional `dsw_describe` export that returns the container name and the codec's long name. It will be looked up with `GetProcAddress` instead of joining the seven exports the loader binds. Otherwise a library build without it would fail to load and video would stop working, when only the nicer names are lost. A small helper, `DswNames_`, checks that the library is loaded via `FFCodecProc(clDShow, dswClose)`. It calls the export inside `FpuSafe_` with 256‑byte buffers, and on any failure it leaves both strings empty. The library's codec name is used only when the table says "Unknown codec", so names the tables already give for AVI files, such as Motion JPEG and MS ADPCM, stay as they are.

The container name matters only when `h.AviFile` is null, meaning Video for Windows could not open the file and it is not really AVI. In that case I set `info.Description` to the container plus "(read by the decoder library)". I take the name from the video handle, or the audio handle when there is no video. I leave `FormatId` alone, because this unit still does the reading. Everything is cut to 255 with `CutUtf8`.

A test should go through `UniInfo` on an MP4 with H.264 and AAC, a Matroska file with MPEG‑4 and PCM, an AVI with AAC, `mjpeg.avi` and `raw_pal8.avi`. For each it should pin the description, both codec names, `OrigBpp` (8 for the palette file, 24 elsewhere), the audio name and the source bits, which are 8 for `raw_pal8`. The probe comparison also needs to expect the AAC name where the ACM table has none.